The point-of-sale settings file, vendixPDV.ini, is always looked for in the folder of the program itself. Its log and pictures live in the program's working folder instead. The settings file should be found and read in that same working folder, so all of the program's files sit together.

Right now rutaAjustesPdv builds the path from QCoreApplication::applicationDirPath() plus a slash and kArchivoAjustesPdv. So the settings path is tied to where the executable sits, not to the working folder the rest of the program uses. I'll have the function take the folder as a parameter and join it with QDir(carpeta).filePath. That also handles a folder given with or without a trailing slash. Passing the folder in is better than having the function look up another global inside it. It keeps the function pure and easy to test with a temporary folder, and the caller already has the Tdm that knows the working folder.

The header declaration and its comment have to change to match. TfmVentas will pass dm.carpetaTrabajo() when it builds ruta_. I still need to look for any other callers of rutaAjustesPdv. The QCoreApplication include can give way to QDir. A test should check that the returned path is the given folder joined with vendixPDV.ini, both with and without a trailing separator.